A month-end batch export reads the list of active doctors from the insured register, and the user then runs the export for those doctors. If another program replaces the register in between, the export works against a register that no longer matches the doctor list. It can quietly mix the two registers or write files for doctors who no longer exist. This has to hold for both the SQLite and the Paradox register. When the register changes after the doctors were read, every chosen doctor should fail with a clear, named error, and no output file should be written.

As I understand it, `exportfile::BatchExport` gets its doctor codes through `activeDoctorCodes()` at one moment. `run()` later reads each doctor's insured persons from whatever the alias points at by then. Nothing ties those two reads to the same state of the register. If the SQLite file is swapped by rename, or a Paradox folder gets a new `Osigurenici.DB`, `run` would go ahead for A1 and B2 against a register that lists only C3. The result is probably an empty or wrong file for A1 and an odd result for B2, built from two different registers.

The fix I want is for the connection to describe the version of its files. `BatchExport` records that when it reads the doctors and compares it before exporting each doctor. For Paradox I am adding `filesVersion()`, which sorts every `.DB` in the folder and joins each file name with its identity text. `filesName()` returns the folder, so the error can name what changed. Replacing any single table counts, not only the insured table. If the folder cannot be read, that raises an `EngineError` rather than passing as "unchanged". The SQLite connection needs the same pair, based on the single file's identity. I still need to check how `fileIdentityOf` behaves for a file replaced by rename against one rewritten in place.

I considered simply re-reading the doctor list inside `run`. That would silently export C3 and drop B2, even though the user chose A1 and B2, so it is worse than failing. Holding a lock or transaction across the whole batch does not carry over to the Paradox files, and it would not stop a rename anyway. Comparing versions is cheap and works the same way for both backends.

On failure, each result should have `written` false, and its `failure` should say the register "was replaced or changed by another program after the doctors were read". The check has to run before anything is written to the output folder, so a half-finished batch leaves nothing behind. I want every doctor to fail, not just the first, because the same reason applies to all of them.

The test should cover both aliases in one loop. It reads the codes and asserts they are A1 and B2. Then it replaces the register: by rename for SQLite, and by renaming a freshly written `Osigurenici.DB` over the old one for Paradox. Finally it runs the batch. It pins down that there are exactly two results, that each is unwritten with the named message, and that the output folder is empty. The helpers it uses, such as `replaceByRename`, `paradoxAlias` and `folderEntries`, still need a look to confirm they exist in this test file. The new includes for `BatchExport`, `RegionalSettings` and `<fstream>` are needed as well.